Observers registered on an L-BFGS-B run are currently just terminators with a flag, and the run ignores their answer. That means an observer has to return a termination decision it has no say in, and it is handed a mutable state and status it should not touch. Observers should be their own kind of callback. They should see each step read-only and be unable to change or end the run, while terminators keep their current behaviour. The order in which callbacks are added must still be preserved.

Today `CallbackLike` holds a `unique_ptr<Terminator>` plus an `is_observer` bool, and `with_observer` takes a `Terminator`. The existing ordering test leans on that: it registers a `MaxSteps` as an observer and then reads `max_steps()` back through the entry. Observers therefore get `check_for_termination` with a mutable `LBFGSB&` and `GradientStatus&`, and must return a decision that is discarded. I want a separate `Observer` interface whose `observe` takes const references and returns void. `CallbackLike` becomes a `std::variant` of the two owning pointers, so the type itself says which role an entry plays and a bool flag cannot disagree with the object it sits beside. Keeping a single vector of variants, rather than two separate lists, preserves the interleaved order of addition. `with_terminator` and `with_observer` just emplace into the right alternative.

The driver that walks `entries` presumably switches on the flag today, so it needs a look and should visit the variant instead. Test helpers like `PositionRecorder`, which were disguised terminators returning Continue, should become observers. The ordering test can no longer put a `MaxSteps` in the observer slot. I'll use a no-op `SilentObserver` first, then two `MaxSteps` terminators (4 and 7). The test then pins down three entries, the first holding the observer alternative, and the later two being terminators in insertion order, checked by their step limits.